The menu exporter's update routine has grown into one long block. It decides whether the layout changed, works out which properties of each entry are new, changed or gone, builds the ItemsPropertiesUpdated signal, and swaps in the new state all at once. That makes it hard to read and hard to change safely. I want it split into small, clearly named steps with the same behaviour on the bus. Nearby code in this file and a few others also needs reflowing to the project's current line width, so the formatting stays consistent.

Right now `DBusMenuExporter::update` builds the new property maps from the entries and stores the entries. If the entry count differs from `properties_`, it replaces `properties_`, bumps `revision_`, emits `LayoutUpdated` and returns. Otherwise, in one long stretch, it creates an `ItemsPropertiesUpdated` signal and loops twice over the entries. The first loop fills an `a(ia{sv})` with properties that are new or have a different value. The second fills an `a(ias)` with names present before but missing now. After that it assigns `properties_` and sends only if something changed. The logic is correct, but it is hard to follow: the "before" state is `properties_` and the "after" state is the local `next`, and the assignment happens in the middle of the function.

I will take the two container-building loops out into free functions in the anonymous helpers next to `appendProperties`. Each takes the message plus the before and after vectors, writes its array, and returns whether it wrote any entry. That keeps the "did anything change" bookkeeping local to each piece, and the caller just ORs the two results. Then `update` can swap states first with `std::exchange`, keeping the old vector as `before`. It emits `LayoutUpdated` when the sizes differ, and otherwise calls a new private const member, `announcePropertyChanges(before)`, which builds and sends the signal. That member has to be declared in the header next to `properties`. I could have made the helpers members too, but they need nothing from the object except the two vectors, so free functions are simpler and easier to reason about. `std::exchange` probably needs `<utility>`, which I should check is included.

Behaviour must stay identical. The ids are still `index + 1`, the root is still excluded, the signal is still sent only when at least one of the arrays is non-empty, and the layout path still increments the revision and emits with parent 0. Both arrays are always appended, even when empty, because the signal signature is `a(ia{sv})a(ias)`.

There are a few edge cases. The helpers index `before[index]` while looping to `after.size()`, so they rely on the sizes being equal. That holds, because they are only reached on the equal-size branch, and the comment should make the assumption visible. In the removed-names helper I am switching from copying names into `std::string` to holding `const char*` into `before`'s keys. That is fine because `before` is a local in `update` that outlives the call. A value that changes type but compares equal is still governed by the existing `!=` on the property value, so nothing changes there.

Separately, the formatter's line width has moved. The constructor's initializer list, the four `SD_BUS_PROPERTY` lambdas in the vtable, several calls in the tray test helper, and the property list in the session status bar test need reflowing. These are whitespace-only changes and should be kept apart in my head from the logic.

The existing tests should pin down that nothing moved. Changing a label on one entry should produce one `ItemsPropertiesUpdated` carrying only that property under the right id. Dropping a property such as a disabled flag should list its name in the removed array. An identical update should emit nothing. Adding or removing an entry should emit `LayoutUpdated` with the next revision. If any of these is not already covered, I should add a test for it.